The unit tests for the streaming and lyrics exchanges repeat checks that other suites already cover. Three tests here are in question. One checks which command word the codec setting puts into the streaming address. One checks that the lyrics page address reports whether lyrics exist. One checks the 21-byte song-id copy posted to the host. This overlap makes the suite slower to read and more work to maintain. The tests in this file should keep only the behaviour that is not checked anywhere else, such as the body field order and the download and cache rules.

Right now the file has three tests that mostly pin down single addresses or one message. CodecSettingChoosesTheCommandWord builds StreamingExchange three times: with the default codec, with codecMode 2 and with codecMode 7. It compares url() against the "streaming" or "getstnlyricsinfo2" command word. PageAddressSaysWhetherLyricsExist checks pageAddress for is_exist=0, then for is_exist=1 once Has_Lyrics is set. HostReceivesA21ByteSongIdCopy calls show() and then checks three things: there is one posted message with id 1426 and wParam 0, and its lParam buffer matches the first 21 bytes of Song_ID.

The same trimming is happening across the other suites. Parser cases are folded into tables. Checks that another dialog's or view's tests already cover are dropped, in some places with a short comment saying where the behaviour is now checked. I treat these three tests the same way. I expect the URL forms and the posting to the host are already exercised elsewhere, probably through tests that drive the whole exchange. Before I delete anything I still need to confirm that. The codec fallback matters most: codecMode 7 falls back to "streaming". If no other test covers that fallback, I should move it into a table rather than lose it.

I could fold the two URL tests into one table-driven test, as the TitleLinks suite now does. But the streaming and lyrics URLs come from different classes, so one table would not fit them well. Removing them is simpler, as long as the coverage exists elsewhere. Some tests stay unchanged. BodyHasTheNineFieldsInOrder and MissingCacheFileIsDownloadedOnlyWhenTheOptionAllows remain and still call rig.port.take on every posted buffer. AskingForASongWithoutLyricsOnlyShowsTheMessage also remains.

Once the tests are gone, the file may no longer need std::memcmp. That depends on whether another test still uses it, so the cstring include needs a look. The song() helper and the LyricsTest fixture are still used. Nothing outside this file has to change. The remaining tests should keep pinning down three things: the nine-field body order, downloads happening only when the option allows, and the no-lyrics message.